The burst icon can only be drawn at 32 by 32, and that is the only size the program has. The executable should carry a proper multi-size icon, at 16, 24, 32, 48 and 256 pixels, so that Explorer, the taskbar and high-DPI displays each get an image that fits. Each of those sizes should be drawn for its own resolution rather than stretched or shrunk from the 32 pixel picture, because resampling blurs the small sizes and makes the large one look blocky. The existing 32 pixel icon and its PNG must come out unchanged.

Today BurstIcon takes no arguments and assumes a 32 by 32 canvas throughout. The centre is fixed at 16, 16. The fragment distances are 12.5 or 8.5 and their sizes 5.2 or 4.0. Streaks begin 3.5 out from the centre, the three rings of the core end at radii 1.6, 2.7 and 3.6, and the bounds check in `put` and both full-picture loops stop at 32. None of this can yield a 16 or 256 pixel picture except by resampling, and that is what I want to avoid.

Every one of those numbers is really a fraction of the side. So I'll give BurstIcon a `size` parameter, defaulting to 32 in the header, and set k = size / 32. Each length gets multiplied by k: the centre, fragment distance and size, the streak start and the core radii. Every loop bound and the clip in `put` use `size`. A simpler route would be to render once at 256 and downsample, or to render at 32 and let the ico writer scale. But then a 16 pixel fragment would be an average of neighbouring pixels rather than a crisp shape tested against pixel centres, and I want each size drawn for itself. Angles, the spin `i * 0.7`, the jitter and the Hsv colours do not depend on size and stay as they are. So the layout is the same at every size, only denser or coarser.

One thing I'm deliberately not scaling is the streak step `d += 0.25`. It is a sampling step in pixels, not a length in the design. At 256 it just means many samples along a longer line, and at 16 the streak is shorter in pixels but still hits each pixel along it. At 16 the streaks run from 1.75 to roughly the fragment's inner edge, so the short ones may nearly vanish under the fragment and core. That is acceptable and matches the order: streaks first, then fragments, then core. Because k is exactly 1 at 32, every expression reduces to the old constants. So the existing `tivaro.ico` and `tivaro_icon.png`, which are still made from `BurstIcon()`, should be byte-identical, and they must stay within Icon256's 256-colour limit as before.

Elsewhere, make_sprites needs to build the five sizes and write them with a new multi-size ico writer. It stores the sub-256 images as 32-bit BGRA with an AND mask and the 256 one as PNG, and writes 256 as 0 in the directory width and height bytes. The header comment saying 32 by 32 is now only the default and could be reworded. The resource script for the executable probably needs pointing at the new file; that still needs a look.

A test should pin down that BurstIcon(32) matches the earlier output pixel for pixel. It should also check that for each of 16, 24, 48 and 256 the picture has the requested dimensions, that the centre pixel is the near-white core colour, and that the corners stay fully transparent. For the container, a test should check that the directory lists five entries with increasing offsets that add up to the file length.